With several worker threads, a sync/watch run still walks the whole source tree once just to size the progress bar before any work starts. On large trees that is a long wait with nothing happening. Multi-threaded runs should start at once, with the progress bar's maximum growing as files are found.

Today SyncWatch calls CountFiles(source) up front and passes the result to display.setProgressRange. That is a full extra traversal before the first syncFolder pass begins. With one job that is acceptable, because the read-ahead gives a stable bar. With several jobs the pool is meant to keep the run busy, and the up-front read wastes that. So when context.options.jobs > 1 I set run.countingFiles, start the range at 0, and let RunState::countFiles add visible file and unknown entries from each listing as the first pass sees them, clamping the maximum to INT32_MAX. I keep the read-ahead for the single-thread case rather than always counting lazily, so that path behaves as before.

Only the first source-to-destination pass should count. I clear countingFiles right after that syncFolder call, before the BiDirect reverse pass and any deletion work. Otherwise those passes would inflate the maximum. Because the reset sits inside runMask, later masks do not count either. This probably undercounts files that match only later masks, which needs a look. The listing code in the walk still needs to call countFiles. A test should check that with jobs > 1 the range starts at 0 and ends near the source file count, and that a bidirectional run does not double it.